A profile write that carries a CR or LF in the section, key or value can split one setting across lines and corrupt the file. An interrupted commit can also leave temporary files beside the profile indefinitely. Writes should always keep one setting on one line. Stale temporaries should be cleaned up, without disturbing a commit that is still running.

Right now a write takes the section, key and value as given. If any of them contains a line break, the file gains extra lines that later reads treat as separate keys or sections. The header contract should say that a write drops CR and LF, so one setting is always one line. A test should write values with embedded CR, LF and CR LF and check that the file still parses to exactly that key. Commit writes a mkstemp file named "<name>.XXXXXX", flushes it and renames it over the target. A crash between those steps leaves that file behind, and nothing ever removes it.

Cleaning up by name alone could delete the temporary of a commit running in another process. So each commit holds an flock on its temporary until the rename. Before writing, Commit opens each candidate that matches "<name>." plus six letters or digits. It skips symlinks and anything that is not a regular file. It removes a candidate only if it can take the lock without blocking. A test should plant such leftovers, keep one locked, and check that only the unlocked ones vanish and that other names survive.